The test of how a persisted session state loads checks six kinds of file in one straight run against a single temporary folder, rewriting the same state file between checks. When one check fails, the report does not say which kind of file it was. Later checks inherit whatever the earlier ones left behind. One check dereferences the result without first asserting that it loaded. I want each kind of file checked on its own, named in any failure, and set out so that adding another kind is one more entry.

Today `StateFile.LoadCases` creates one `TempDir` and calls `loadPersistedState(dir.path, "s1")` repeatedly. First it loads with no file, which must succeed with no state. Then it writes a blank file and expects the exact error "read persisted state: state file was empty". Next it writes "null" and expects a state whose `SessionID` is "s1". A field of the wrong type must give an error starting "parse persisted state: ". A session ID of a single space must be kept as written. Last, it creates a directory where the "s2" state file would go and expects an error starting "read persisted state: ".

The problem is that these are separate behaviours strung together in one sequence. A failed `EXPECT_EQ` on a message does not say which input produced it. The "blanks count as content" check is the only one with a label. It goes straight to `(*spaced)->SessionID` with no `ASSERT` that the load succeeded or returned a state. A regression there would crash the test binary rather than report a failure. The folder case also has to use a different session ID, "s2", only because "s1" already holds a regular file from the earlier steps. That is a sign the steps are not independent.

I'll turn it into a table of cases, the same style other tests in the suite already use (`Entry.InputsThatAreNotEvents` loops over a `struct Case`). Each entry carries:
- a description,
- an optional file text, where none means no file,
- a flag that puts a folder where the file goes,
- an exact expected error,
- an expected error prefix,
- an optional expected session ID, where none means no state.

Each iteration gets `SCOPED_TRACE(c.what)` and its own fresh `TempDir`. That lets the folder case use "s1" like the rest, and no case sees another's leftovers. I could write a gtest value-parameterised suite instead. But a plain loop with a trace keeps everything in one place and matches the existing convention. That fits this many cases.

The checking logic has to keep each outcome apart. If either error field is set, the load must fail. The exact text and the prefix are then checked independently; prefix matching means `rfind(prefix, 0) == 0`, as now. Otherwise the load must succeed. If no session ID is expected, the result must be empty. Otherwise I assert a state is present before comparing `SessionID`. Every dereference is therefore guarded by an `ASSERT`. Because `ASSERT_*` returns from the whole test, a failure in one case stops the remaining ones. I accept that, since the trace still names the failing case. The file needs `<optional>` and `<string>` included directly now that the table uses them.

The expectations themselves stay the same, except that the folder case moves from "s2" to "s1":
- no file gives no state;
- a blank file gives the exact empty-file error;
- "null" gives a state with ID "s1";
- a wrong-typed field gives a parse error by prefix;
- a single-space ID is kept;
- a directory in place of the file gives a read error by prefix.

A short comment above the test will say what the table's fields mean. The other test files are meanwhile moving shared responses and event building into support helpers. That work does not touch this test, which uses only `TempDir`, `support::writeText`, `statePath`, `fs::makeDirectories` and `loadPersistedState`.